Several source files no longer match the project's formatting rules. In the main window's menu and toolbar tables, many entries are split across two lines with a lone `nullptr` on the second line, even though they fit within the allowed width. The `base/UserDialogs.h` include sits out of alphabetical order among the other project headers. The same problems appear in the window-layout commands. Please bring these files into line with the formatter so that its check produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

The main window file defines its menus and toolbar as static tables: `kPednstrana1Items`, `kZadnstrana1Items`, `krovkd1Items` and `kToolButtons`. Each entry is a brace-initialised `MenuItemSpec` or `ToolButtonSpec` holding a member pointer, an object name, a caption, a hint and an optional handler; menu items also carry a shortcut. Entries such as `Otevt2`, `GrCl1`, `TrCl1`, `Rozmazatobrzek1`, `Nastavit1`, `PotickCD` and `Predloha` are broken so that only the trailing `nullptr` lands on a continuation line. That wrapping is narrower than the formatter now asks for. The formatter would join those entries onto one line, so a format check on the file fails, and whoever touches it next gets a diff full of unrelated rewraps.

The include block has the same kind of problem. `base/UserDialogs.h` sits between `shell/FileAssociation.h` and `shell/ui/FrmInfo.h`, probably because it once lived under `shell` and kept its place when the header moved. With the headers sorted as plain paths, it belongs ahead of `contents/ui/ContentsCommands.h`. The layout commands file has the identical misplacement after `persist/LayoutFile.h`.

I am not going to hand-pick a style. I will run the project's formatter over the affected files and accept its output. That keeps the tree in step with the checked-in configuration, and it is why some entries stay wrapped while others join. For example, the `OrIm1` and `OrIm2` entries, the moving-picture entries and the `ClrTxt` tool button stay wrapped, probably because joining them would go past the limit. Joining everything by hand, or keeping the old narrow wrapping, would both just be overwritten on the next format pass. The same applies in the layout commands: in `MSavePosClick` and `Otevtpozice1Click` the formatter breaks the line after the opening parenthesis of `saveFile(` and `openFile(`, keeping the whole `positionsRequest(...)` call together, instead of breaking inside it. I will take that form rather than argue with it.

One edge case is the Czech strings. The captions and hints are UTF-8 with characters like ř, ž and ů. Whether a joined line counts as within the limit depends on how the formatter counts columns for multi-byte characters, so I will not reason about widths by hand. The formatter decides. I also need to make sure nothing edits the string literals themselves. A stray re-encoding would silently change menu text and status hints. Moving the include is harmless as long as `base/UserDialogs.h` does not rely on being included after the shell or persist headers. It is probably self-contained, but I will confirm that with a build.

Other files in the tree may carry the same drift, since the misplaced include suggests a header move that touched several includers. I will run the formatter across every file that includes `base/UserDialogs.h`, not only these two, and review the result to confirm it is whitespace and include order only. No table entries, member pointers, handler assignments or dialog titles such as "Uložit pozice oken" should change.

To verify, a format check over these files must report nothing to change, and the project must build cleanly. Since the tables are data, a quick run of the window should show the same menus, captions, hints and toolbar buttons as before. Any existing tests that walk the menu specs or the layout save and open commands should pass untouched. If a test compares object names or captions, it will catch an accidental edit to a literal.